The Session tests have grown past what the session itself is responsible for. Several of them pin the exact CSV text of a recording, the exact wording of hit lines and the final summary, wall-clock bookkeeping, and the error for a recording that cannot be created. Any change to formatting outside the session then breaks them, and they probably repeat checks that belong with the components that own those outputs. I want this suite cut back to session-level behaviour only, so that it fails only when the session's own logic breaks. The remaining checks should stay as strict as they are now.

Right now the session suite mixes two kinds of checks. Some check how the session behaves: the ready line after two seconds of sample time, the low-rate warning, typing calibration never lowering the options, and unreliable sides being reported but not played. Others check text produced further down. ShortRecordingOnlySummarises matches the whole Polish summary string. HitLinesNameSideAndDrum matches the "L  kick    peak " style prefixes. The second half of RecordingFormatAndUnwritableTarget compares a written CSV byte for byte, including header, precision and empty gyro columns. TracksTheWallClockOfEverySample and RecordingThatCannotBeCreated pin lastWall() and one exact error message.

These text and format checks are the brittle part. A change to column precision or drum naming would fail a session test even though the session logic did nothing wrong. I think that formatting is owned, and probably tested, closer to the recorder and to whatever builds the hit and summary lines. I still need to confirm that before dropping anything, so no coverage is lost. Any check that has no other home has to move there, not disappear.

So I am removing ShortRecordingOnlySummarises, TracksTheWallClockOfEverySample, RecordingThatCannotBeCreated and HitLinesNameSideAndDrum. From the recording test I am keeping only the part that is about the session: a target that accepts the open but fails every write, here /dev/full, must make the Session constructor throw AppError straight away, because even the header write fails. I am renaming that test to describe that single behaviour, since "format" no longer fits. I am leaving the trailing `running = true;` as it is. Its purpose is unclear, and changing it is not part of this work.

Once HitLinesNameSideAndDrum is gone, the hitLines helper has one caller left, UnreliableSidesAreReportedNotPlayed. Keeping a shared helper for one use is not worth it. That helper also matched "L  " and "R  " prefixes as well as "NIEPEWNE". In a test whose point is that nothing is played, the sharper check is to count only lines starting with "NIEPEWNE". I am filtering inline with std::copy_if and a lambda, and adding <algorithm> for it. std::back_inserter comes from <iterator>, which is probably included already through other headers, but I should check that it compiles cleanly and add the include if it does not.

This makes the remaining test stricter. Before, a stray "L  " line could replace an uncertain one and the size assertion would still pass. Now the four fourTaps hits must all show up as uncertain lines. Alongside that, hitCount() stays 0 and uncertainHits() stays 4. The fourTaps scene stays, because this test still renders it.

The tests that remain should pin down these things. The session throws AppError at construction when its recording target cannot be written. With unreliable sides, every tap produces a "NIEPEWNE" line and none is counted as a played hit. The existing timing, warning and calibration tests stay as they are. The exact CSV layout, the summary wording and the hit-line prefixes need to be checked wherever those outputs are produced, and that is the place to look before this lands.